A page can be built so that recording it for printing or print preview never stops growing. Drawing that lands entirely off the page still adds to the recording. Memory can run out before the page is done. A recording should stop at a fixed size. What was drawn up to that point should still play back, and everything after it should be dropped. The caller should be able to tell that the page was cut short.

Today a metafile canvas records every call it is given, whether or not the call would touch the page. A long enough run of polylines far outside the 200 x 40 page makes the recording as large as the page's author wants. The print preview benchmark for a tall block's small background is the kind of input that would probably reach this. I want a byte bound, kMaxMetafileBytes, on what a TMetafileCanvas holds. Once a call would go past it, the canvas stops recording for good and reports this through Cut().

I would rather cut than throw the whole recording away or fail the print. A truncated page that shows its first part is more useful than a blank one. A bound checked per call also means no single huge call slips through. Two edge cases matter. Calls after the cut must be dropped, not resumed, even if they are small. Drawing that is off the page must still count toward the bound.

The test records a red left half, then enough lines of 1 << 20 points at 16 bytes a point to pass the bound by two calls. It checks that Cut() is true and then adds a blue right half. Played onto a white bitmap, the red must show at (50, 20) and white, not blue, must show at (150, 20).